When a number box holds text that is not a valid value and the user presses a button, the button acts on the value from before. Clicking takes the focus from the box, which throws away the bad entry and shows the model's value again, so the write dialog's Enter button can write the old number without a word. Pressing by Tab then Space or through accessibility fails the same way. A button should act on what the box shows, as Return does: take a valid entry, or refuse a bad one and say why. The quit button should still just close.

Today the number entry treats losing focus and a button's flush the same way: both go through `left`. If the box was modified and the text parses, the value is taken. If it does not parse, the model's value is put back over the typed text. Return in the box, through `entered`, already refuses a bad entry with the reason and shows the model's value. The trouble is the order of events. A mouse click on a button takes the focus from the box before the button fires, so `left` wipes the bad text first. The button then runs, its flush finds nothing modified, and the action goes ahead with the old model value. In the write dialog that means a register gets written with a number the user never meant. An accessibility press keeps the focus in the box, but flush also calls `left`, so it fails the same way.

So leaving the box must stop discarding a bad entry. When the focus leaves with text that does not parse, I keep the text as typed and mark the box: a tooltip that starts with "Not taken:" and gives the reason, a refused text colour, and a property a style can match on. Editing the box again removes the mark, and so does a commit. Flush becomes the point where a button decides. It returns a bool. An unmodified box passes. A text that parses is taken first and passes. Anything else is refused with its reason and returns false. Return goes through the same refuse path, so the box shows the model's value again and the mark is cleared.

Another option is to keep restoring on focus loss and remember the bad text somewhere for the button to check. That splits one piece of state across two places, and the user would see the old value in the box while being told their entry was refused. Keeping the text visible is more honest: the box shows what will be judged. Parsing stays in one place, `ParseNumberEntry`, for Return, leaving and flush alike.

The change to flush's signature reaches out. Every other adapter's flush needs to return a bool too, probably true for the plain ones, and the host's button dispatch has to stop when any flush in the window returns false. The quit button must not be held up by a bad box. It should close without a message, so the dispatch needs an exception for it, which I still have to put in. The write dialog's refusal probably needs its own message, one that says nothing was written.

On edge cases, the parser has to keep refusing what only looks like a number: a leading plus, a doubled or trailing minus, the Unicode minus sign, a lone plus, exponent forms such as "1e3", and full-width digits. These join the existing refused list: empty, negative, out of range, commas, decimals, spaces, hex and a lone minus. A box the user never touched must not block a button, which is why the not-modified check comes first. After a refusal, the model keeps its value and no callback is raised.

The tests should pin down that a half-typed bad entry survives the focus leaving, keeps its "Not taken:" tooltip, leaves the model at 4 and raises no call. Then Return refuses it with one popup and clears the tooltip. For the write dialog's CONF_VAL button, pressed by mouse, by Tab then Space and by the accessibility press action, a valid entry gives exactly one write of the typed value. An invalid one gives no write, one popup saying nothing was written, and the box back at 3700. In the main window, a bad slave address must refuse INFO with the "1 to 247" reason, while EXIT still commits and shows no popup.